Some design input forms show their values in ways the user cannot read properly. The material window shows no unit beside the density, even though it is kg/dm3 in both metric and imperial. The picture buttons on the strength form open their picture where the modal form itself hides it. Once the life factors ZNT and YNT are shown, the strength form stays the same size, so their rows and some captions are cut off, including on a 1024 x 768 screen. Every label should be readable in full, every unit shown, and the pictures visible while the form stays usable.

Today the material test checks the strength value and its unit, MPa, which turns to psi after the metric button. Nothing checks the density's unit label, Label_rhou1 or Label_rhou2. The density stays in kg/dm3 in both unit systems, so after switching to imperial the test should expect the same text. I also want a grab of the window and a check that no caption of the form is clipped. A missing or cut unit is only caught when someone looks at it.

The strength test currently calls button->click() on each Button_image button and checks only that no "no picture" notice was asked. That passes even when the picture is drawn somewhere the user cannot see it. The main window behind the modal form would hide it. So the picture needs a window of its own that belongs to the form, and it must not be modal, because the user should be able to keep typing in the form. I route the help picture through a replaceable shower and install the variant that opens over a modal form for this test. I restore the previous shower afterwards so that other tests keep their behaviour. Putting the picture on the main window and raising it would fight the modality, so I do not go that way.

For each picture button the test should press it as a user does rather than through click(). It then checks that the picture window exists, is visible and not modal, and lies within the screen's available geometry. Placement is the edge case. When the screen has room beside the form, more than the picture's width plus a margin of 20 pixels, the picture must not overlap the form. When it has no room, it may cover the form but never the button that asked for it. The label holding the picture must carry a real image with more ink than a blank frame would have. Afterwards the form must still take input in Edit_kah, and the picture's close button must remove the window entirely.

The life-factor layout is the second half. Checking RadioButton_life1 shows Edit_znt1 and its row, but the form probably keeps its earlier size, so those rows are squeezed. The test takes the height before, clicks the radio as a user would, lets events settle, and expects the form to be taller. It then checks that every text is whole. Next it shrinks the form to fit within 1024 x 768 and checks the frame size and that the texts are still whole. This pins down that the layout must still fit on a small screen, not just grow without limit. Going back to RadioButton_life0 should hide the ZNT edit again.

This needs test support I still have to write or check: a grab that keeps an image of a widget under a name, a scan that reports labels and radio captions whose text does not fit, a user-style click, and an ink-pixel count on an image. The form code itself must set the density unit text, open the picture window with its placement rules and close button, and adjust its size when the life factors are shown. Those changes live in the form and picture-window sources, and they still need a look.

Finally, the picture check uses ISO 6336 so that both pages are shown, and it still expects exactly two picture buttons. That confirms that quantities without a picture have no button.